A strict entity can be made with a property whose name matches a method the entity itself depends on, such as to_s, inspect, send, method_missing, initialize, instance_variable_get, __id__ or __load_value__. Such an entity then breaks later, far from the line that caused it. `new_entity_strict` should refuse these names when the entity is made with an ArgumentError that names the property. This applies whether the name comes from the Hash, from the first creation's block, or from a later creation of an existing type. Names like class, hash, freeze, dup or puts must still work as properties and survive a save and load.

A strict entity answers its properties through accessors and method_missing, and save, load and inspect call methods on it by name. If a property takes the name of one of those methods, its accessor probably shadows the method, and the entity stops working in ways that show up only at save, load or inspect time. Refusing these names when `new_entity_strict` runs puts the error at the line that caused it. That helps more than a refusal at save time. I keep the refused set narrow on purpose: the list in the test, not every Object method. The saved-state test already makes a hero with class, freeze and hash as properties, and those must keep loading.

The refusal has to cover every way a name can enter a strict entity. It must catch keys in the Hash, setters called inside the first creation's block, and keys in a later `new_entity_strict` of a type that is already made. It must also fail cleanly. When the first creation of a type is refused, the type must not be left registered in `QMX::Entity.strict_entities`. Otherwise a half-made type stays behind, and a good creation under the same name should still succeed afterwards. The ArgumentError message should contain "cannot have the property NAME:" so a game can tell which name was at fault.

The test makes one type first, then tries each refused name through all three paths, the Hash and block paths under fresh type names and the later path under the type it made first, and checks that every attempt raises with that text. It then makes an entity using the kept names: class, hash, raise, format, freeze, __send__, object_id, dup, puts and display. It saves and loads, reads every value back through send, and confirms the loaded entity is still strict by checking that an unknown property raises. The check results go to a file that must read "[]".